The browser (WebAssembly) build of the recording code is larger than it needs to be. Reading and writing recordings, and writing the table file into a replay folder, are the only things in this part of the code that pull in the C++ stream library, and that library costs about 170 KB of WebAssembly. I want these three file operations to stop depending on streams, so the browser build can drop that weight. Behaviour must stay the same: size limits, error messages, status codes, cleanup of partial files and the error reported when the replay folder cannot be made.

Right now LoadRecording opens the file with std::ifstream and reads it in 64 KB chunks, using gcount to catch the last short read. It stops with "too large" once the bytes pass MaxRecordingBytes, and it reports a read failure through in.bad(). SaveRecording writes the encoded bytes to a ".part" file through std::ofstream, flushes, and checks the stream state. On failure it builds a message from strerror(errno), removes the partial file and returns; otherwise it later renames the partial file over the target. MakeReplayFolder writes tableBytes to ZYMOLT.DA4 with another ofstream and maps any failure to a generic io_error. These three places are the only reason <fstream> is included here. From the size numbers, they drag in enough of the stream machinery to cost about 170 KB in the WebAssembly output.

The direct fix is to use C's stdio instead: fopen, fread, fwrite, fflush, fclose. I'll add a comment at the read site explaining why, so nobody switches back to streams later. Both write paths do the same thing, writing a whole buffer to a path and reporting failure, so I'll put that in one small helper in the anonymous namespace. It opens in "wb", writes, flushes and closes. It returns false when any step fails, and it always closes the file, even after an earlier failure. Keeping fwrite inline in each caller would duplicate the close-on-every-path handling, which is easy to get wrong.

errno needs care. SaveRecording formats strerror(errno) after the call, so the helper should leave errno meaningful. I'll zero errno first and remember its value after the flush, because fclose may overwrite or clear it. If the overall result is a failure and errno has ended up 0, I'll restore the remembered value, or EIO if there was none, so the message never reads "Success". MakeReplayFolder can then turn errno into a std::error_code in the generic category, falling back to EIO. That gives a more specific message than the old fixed io_error, and ec.message() still works with the existing text.

On the read side, fread returns a size_t count, so the loop appends exactly what it got and stops at 0. End of file versus error is decided afterwards with ferror. The early return for an oversized file has to fclose before leaving, and so does the normal path, since a FILE* has no destructor like the stream had. The ferror check must happen before fclose. The messages and status values (2 for unreadable) stay the same. I still need to check whether anything else in the browser build pulls in iostreams, or the saving won't appear.

Tests should cover these cases. A round trip through SaveRecording and LoadRecording must give back identical bytes, including a file larger than one 64 KB chunk and an empty table. A file just over MaxRecordingBytes must be rejected as too large. A path that is a folder must still get the folder message. Saving into a missing or unwritable directory must fail with a readable errno message and leave no ".part" file. MakeReplayFolder must write ZYMOLT.DA4 byte for byte when the table is present.